The line-shift and cell-glyph tests switch the viewer's drawing paths by setting fields of its page cache directly. The cache is moving out of the viewer's interface into its own structure, so the tests need a stable way to choose plain or glyph-run drawing and shifted or whole-page drawing.

Today LineShiftTest forces a whole-page redraw by clearing PageCache.Valid, and CellGlyphsTest switches to the plain path by clearing PageCache.UseGlyphRuns. Both reach into the viewer's page cache, which is being split into binhex::TPageCache in its own header. I would rather the tests state the intent, which drawing paths to use, than keep writing fields that may move again. So I give the viewer one setter that takes both switches, glyph runs and line shift. For the line-shift test, I pass glyph runs on and line shift off, so the next Redraw draws the whole page. For the cell test, I pass glyph runs off and line shift on.

One trap: TState does not record UseGlyphRuns. If the setter leaves Valid as it was, a Redraw at the same ViewPos in the cell test could reuse the shifted image instead of drawing cells as strings, and the comparison would test nothing. So the setter probably has to drop the cache as well. The tests should still show identical pixels and StrPositions, and unchanged ViewPos and ViewAtEnd.